HUS and VIP designs have readers, but the peer-comparison test has no recorded figures for them, and the decode benchmarks don't cover them. They need the same protection against regressions that XXX and the other formats already have.

The kRecorded table pins each sample file's stitch count, colour-change count, bounds and first thread colour against what the peer reader reports. XXX has two entries. HUS and VIP have none, so nothing would catch a drift in their decoding. Both formats go through readHusStitches for the shared stitch stream and differ only in how they take colours. Like XXX, they keep every stitch and jump, including jumps to where the needle already is, so the recorded counts must include those. I add Embroidermodder.HUS, Star.HUS and Star.VIP.

The peer has no VIP reader, so I take its HUS reader's counts and bounds on the VIP stream. For the colour I use the thread as stored in the file, 0xF7F3F7. Star.HUS names that thread as plain white, 0xFFFFFF, and a comment should say why the two colours differ. The test should pin the counts, bounds and colours exactly. The benchmark file gets HUS and VIP decode entries to match.